The C++ client sources and tests don't follow one layout. Function and test bodies open their brace on its own line. Binary operators start continuation lines. Many lines run far past a reasonable width, especially long Chinese message literals and `EXPECT_EQ` calls. Include order is also inconsistent, with a file's own header not always first. This makes diffs noisy and reviews harder. I'd like the preferences, user-defaults, network-client and related tests and sources brought to one consistent style that can be applied mechanically. Behaviour and every user-visible string must stay exactly the same.

Today the preferences test file puts each `TEST_F` and `TEST` opening brace on its own line. The fixture's `recorder()` helper does the same. Long expressions break before `+`, as in the suite name built from `QStringLiteral("example.velmora.test-")` and a fresh UUID, and the expected log line built with `paths.root()`. Several assertions run well past 100 columns. Examples are the `UserDefaults::standard().string(...)` check, the direct-proxy title, the direct-proxy confirmation text and the symbolic-link log message. The related sources and tests have the same habits: the preference implementation, the user-defaults test and the API client test. So this is a project-wide layout question, not a quirk of one file.

I want the layout to come from a formatter so it stays consistent, rather than hand-editing toward a style. The target shape is clear from what the files most need. Braces attach to the function or test signature. Continuation lines end with the operator rather than begin with it. Arguments wrap at roughly 100 columns and align under the opening parenthesis. In the API client test, the file's own header `net/WallpaperAPIClient.h` moves ahead of `net/FileHasher.h`, so include order follows the main-header-first convention too. Hand-tuning each file would drift again. A mechanical pass gives the same output every time.

The part that needs care is string literals, because the tests compare exact text. Splitting the long direct-mode confirmation into two adjacent literals inside one `QStringLiteral` is fine: the macro pastes a `u""` prefix, and adjacent literals concatenate at compile time. The split has to keep the trailing space after "直接连接". The result must still equal what `NetworkProxyMode::confirmationMessage()` builds from the official server's host plus "。". The symbolic-link and unusable-directory messages also get wrapped. Their text, including full-width punctuation, must stay byte-for-byte unchanged, and the `+ paths.root()` still has to apply to the `QStringLiteral` and not leak elsewhere.

Other reflows are purely visual. The lambda in `recorder()` expands onto several lines. The boolean-conversion case table in the user-defaults test goes to one pair per line. The `sessionConfiguration` calls in the client test break after the `=`. None of this changes evaluation order or types. One thing to watch is comments that trail code, such as "no sink: still quiet". They should stay attached to the line they describe.

Besides these files, the preferences implementation gets the same treatment: the `NetworkProxyMode` and `DisplayMode` loaders, savers, raw-value mappings and titles. Probably other translation units in the client need it too, so the whole tree ends up consistent rather than half converted. I still need to check whether any headers or support files have hand-aligned blocks that the formatter would mangle. Where such alignment really helps, as in a table, I may need to fence it off.

Nothing here adds behaviour, so no new test is warranted. The existing suite is the check. The preference defaults, the exact raw values "direct", "system", "fill" and "fit", and the Chinese titles and confirmation texts must all compare equal. The startup-prompt marker tests must still see their exact log lines, and the symlink target must stay untouched. I'll also run the formatter a second time over the result and confirm it produces no further edits. That shows the layout is stable and future changes won't reintroduce whitespace churn.